When a run saves each page to several outputs, every page is computed into freshly allocated memory. A long run of large photos therefore keeps asking the system for new pages and faulting them in, once per photo. Pages are also decoded whole rather than streamed. Pages computed one after another in the same run should reuse one piece of memory. A page that is still in use must keep its pixels, and the result must match lazy computation, metadata included.

Today the runner streams only when there is exactly one output. With several outputs it decodes the page whole and, after filtering, calls computedNow, which allocates new memory each time. I want to keep the single-output path and otherwise always open streamed. For several outputs I compute the page once, top to bottom, into memory owned by the runner and reused across pages. When no filter is ticked, that happens right after opening. I guard it with a flag so it happens only once per page, because a streamed page can be read only once.

In the engine I add a store holding a shared block of bytes. Computing into it means wrapping the block with vips_image_new_from_memory and running vips_image_write. That write should carry the header and metadata along, and the test should confirm it. The new image keeps the block alive through g_object_set_data_full with a heap-held shared_ptr that is deleted on release. Before reusing the spare block I check its use count: the store's copy plus my local copy make two, so anything above that means an earlier image still holds it, and I take a fresh block. A block only grows, and it is resized only when no image uses it. A null image returns the input, and a failure to create or write returns the input and clears the vips error, as computedNow does. The test computes two pages, checks the pixels, xres and an exif string, drops the second page, computes a third, and checks that the first page's pixels are unchanged.